When the answer to a payment is lost, the order detail page resends the same payment (same amount to the cent, same method) under the same idempotency key until the server answers. With a server that deduplicates by key, this goes wrong once the lost payment was actually stored. A cashier who then records a real second instalment of the same amount gets nothing stored, and nothing warns them. The page should read the server's payments after every attempt, answered or not. It should keep the key only while that read gives no sign the payment landed, ask the cashier whenever a payment may already be recorded, and treat an explicitly separate payment as new.

As the existing tests pin it, the notifier reuses the key for a resubmission whose amount matches to the cent and whose method is the same, as long as the first attempt got no status. A stored or refused answer, a cent more, or another method gets a new key. The GET of payments in those tests is a fixed empty list, so nothing the server reports ever affects the choice. That worked while the fake server ignored keys. Once dedup is on, reusing the key after a lost-but-stored answer makes a deliberate second payment of 1500 in cash disappear.

The fix is to have the server's ledger decide. After every POST, including one whose answer never came, the page reads the invoice's payments. If the read lists the payment, it is stored: a new submission takes a fresh key, and the page should ask before sending. If the read comes back without it, the payment is settled as not stored, and a retry keeps its key quietly. Recording explicitly as another payment always gets a new key. The alternatives are worse. Always reusing the key hides genuine instalments. Always minting a new key double-charges when the lost payment did land.

The edge cases sit in how the page knows what a listing means. While a read is still held, the state is unknown, so `mayAlreadyBeRecorded` must answer true, even in a new sheet. When the payments were read before the POST, a 1500 cash entry that was not there before identifies ours; a fresh sheet started with `startNewPayment` then means a new payment and stops the question. When nothing was read before (the first GET answered 503), the page cannot tell an old 1500 from ours. Then only a new sheet after a successful read settles it, and in that case it asks until then. A stored answer never raises the question, and neither does a different amount: 1500.01 is never in doubt.

The tests need real key dedup on the fake server, `setIdempotencyDedup(true)`. The GET handler must build its list from a shared atomic count of POSTs, so "listed" reflects what was posted. The POST handler echoes the body's amount and method. The wait at opening becomes `paidAmount` being set rather than `!isLoading`, since the baseline read has to have landed. After the first attempt, the test waits for `awaitingServer` and `isLoading` to clear, and after the second it waits until the GET count rises. This ensures the read that follows every submission actually happens.

For `paymentKeyFollowsThePaymentMeant` I add two columns, `listed` and `another`. The lost rows that are neither listed nor sent as another keep their old outcomes. "Lost, listed by the read" and "lost, recorded as another" now get new keys, and "stored" is marked as listed. A new `paymentMayAlreadyBeRecorded` walks through the held, listed and without-it reads, with and without a prior read, and checks the question before and after a new sheet. It uses `hang` and `releaseHangs` so the held case can be cleaned up.

Other tests move with this. The screen test's lost answer now drops before the ledger stores anything, so the retry keeps its key once the read shows none. The invoice screens expect a second instalment after a read to be stored as a second payment, and expect the same sheet pressed again to ask first. The notifier's `recordPayment` overload with the "another" flag and the invoice-side flows still need checking for consistency.